The polar diagram box clips the diagram. The lower part of the half circle is cut off, angles past roughly 155 degrees are missing, a fast boat's curves run outside the frame, and the rings have no speed labels. The whole diagram, with its angle, ring and caption labels, should fit inside the box at any size and be scaled to the table being shown.

Right now DiagramTransform takes only the target rectangle. It scales by the smaller of height over 200 and width over 200/1.75, and it pins the centre to the middle of the left edge. That assumes a fixed 10 kn outer ring and leaves no room for labels, which explains the clipping. The fit has to depend on the table's fastest speed, so the outer ring comes from DiagramOuterKn, and on the font, so there is room for the labels. DiagramTransform therefore takes the table and a QFontMetricsF. A plain transform is no longer enough for the canvas in NewDiagramCanvas. I give PolarCanvas an empty transform and set a per-rect callback instead, so the transform is recomputed at each draw from Service().Table() and the canvas's own font. That keeps it in step with whatever table and font are current.

I still need to check how PolarCanvas uses setTransformFor for mouse mapping. The comment about the old 200 by 1.75 units is obsolete. The minimum size of 160 by 280 stays. The existing curve test must call the new signature with an image-based font metrics. A new test should draw a slow table and a fast one at many sizes, including a tiny 120 by 60 box, and assert that no pixel lands outside the target.